Passes built on the shared full-screen triangle can only read their per-frame values as uniforms in the fragment stage. Under a software rasteriser, each such read costs work for every pixel. The thermal cells and display passes need a way to get those values into the fragment stage more cheaply, with the values arriving bit for bit unchanged.

Today buildProgram joins the version line, GlslCommon and the fragment body, and always pairs the result with FullscreenTriangle as the vertex stage. A pass therefore has no vertex code of its own, and the fragment shader reads every per-frame value as a uniform. I will add an overload that takes a vertex body. It renames the triangle's main() to fullscreenTriangle() with a #define, and the pass's own main() calls that function and then writes flat outputs. Renaming is better than copying the triangle's text into each pass, because the triangle keeps a single source. The one catch is that FullscreenTriangle begins with the version line, which has to stay first. So I skip that prefix, using sizeof(GlslVersionLine) minus the terminator, and write the version line before the #define. The fragment assembly moves into a shared helper so both overloads use it.

buildFrom gains an optional vertex body, and the cells and display programs pass DisplayValuesVertex along with DisplayValuesPart. The heat program stays as it is. A test should confirm that the triangle's UVs still come through unchanged and that a uniform passed on through a flat input arrives bit-exact. A value like 16777215 is a good choice, because any interpolation would change it.